Every benchmark program carries its own copy of the millisecond clock and its own way of picking the median and other figures from a list of timings. The copies have already drifted apart in naming and in which figures they report. The benchmarks should share one clock and one way to summarise timings, so their results stay consistent.

In this audio benchmark, now_ms wraps QueryPerformanceCounter and divides by a frequency it caches once. A local Figures struct holds median, p90 and worst, and figures() sorts the samples by value and takes index size/2, index size*9/10 and the last element. The store benchmark has a near-identical now_ms but a Figures with median, low and high. The startup benchmark sorts by hand and guards the empty case. The same name means different fields in different files, so I want one header in bench/common that every benchmark includes. It will provide now_ms and a Spread filled by spread_of.

Spread needs median, p90, low and high so that every caller is served. Here print reads f.high where it used to read worst, and the output format stays the same. spread_of should probably take its argument by value and sort it, as the old helpers did. Its behaviour on an empty vector needs to match the startup benchmark's zero fallback, since that code now calls spread_of(later).median when repeats may be zero. A small test should pin down the median, p90, low and high for a few short vectors, including a single sample and an empty one.